Kestrova now reads RINEX 3 observation files as well as RINEX 2. The fast-path tests only check generated RINEX 2 files and real files, so nothing confirms that the fast text-parsing paths give the same listing as the plain paths for RINEX 3 fields. A check for this is wanted.

The fast-path test file compares the listing from the fast text paths with the listing from the plain paths through ExpectSameOutput, and there is already a test for real files. The readers now accept RINEX 3 epoch lines and signal columns. Because RINEX 3 observations are stored in the same fixed-width fields, they should go through the same fast number parsing. Nothing in this test file checks that yet. A generated file suits this better than shared data, because it needs no SKIP and its content is fixed by the seed.

I run the generator binary with --rinex3, a 1-second interval over 600 seconds, seed 5 and --clock-column. The clock column matters because RINEX 3 puts the receiver clock offset after the satellite count, so that field also has to parse the same way on both paths. I compare three option sets: -cGRE on its own, then with -ms and -a, and then -cGE with -uM. Between them these cover GLONASS, jump removal, all epochs and a different unit. The test first asserts that the generator exits with 0 and removes the directory at the end.